In the line list window, "Save Results" and "Save Design Files" can be pointed at the line list's own file. When that happens, the list is overwritten by results or by a design file, and the user's input is lost. These two saves should refuse to replace the list, whatever name, symbolic link or hard link reaches it. They should tell the user why in a message and leave every file untouched. Only "Save Line List" should be able to replace the list.

Output files already follow symbolic links to the file they finally name. `OutputFile::open` does this in an inline loop of `lstat` and `read_symlink`. Nothing compares that target with the list that was opened, so choosing the list's path in the results or design-file save dialog simply replaces it. Comparing path strings is not enough. "sub/../plant.csv", a symlink and a hard link all reach the same file. With more than one design file, the clash can be on a derived name like NAME-2.mdb and not on the chosen base name. So I am moving the link-following loop into a `FollowLinks` helper that both `open` and a new `IdentityOfName` use. The identity of an existing file is its device and inode. A file that is not there yet is identified by its folder's device and inode plus its name. `SameWrittenFile` then decides whether two names clash. Devices such as /dev/null and "-" never count as the same, because they are written directly and never replaced.

The model should return an error like "plant.csv is the line list plant.csv itself" and write nothing, with no partial design files. This window test pins down what the user sees. It designs everything, then answers both save dialogs with the list's own path. It expects two messages: "The results were not saved to <path>: …" and "The design files were not saved: …". It checks that the list's bytes are unchanged and that no stray or temporary files are left in the folder.